Several C++ test files each carry their own copy of the same small helpers. One reads the number after a label on a message line, one splits captured output into lines, and one holds unsafe mode on with a fresh failed-check counter for a single test. The copies have already drifted apart in small ways. We want one shared definition of each in the common testing-support header, used by every test.

At present, value_after is defined locally in three test files. Two return a NaN from a file-level constant and one uses std::nan(""). split_lines is copied in two files. One file has its own unsafe_mode_scope struct. It turns unsafe mode on and then resets the counter, and it is copyable. Meanwhile another support header already has scoped_unsafe_mode, which resets first, then turns the mode on, and deletes copying. Keeping two scope guards that differ in order invites confusion. So I will drop unsafe_mode_scope and use scoped_unsafe_mode everywhere. That does change the order in that one file's tests, which probably does not matter, but it needs a look.

I am putting all three helpers into the header that already holds starts_with. It needs <limits> for quiet_NaN and <sstream> for istringstream. Moving scoped_unsafe_mode out of the fieldline-support header also lets that header drop its error_handling include. The new home must still reach set_unsafe_mode and reset_failed_check_counter, and that needs checking. Callers switch to using-declarations, and one file no longer needs <sstream>. values_after stays local. I will keep the EXPECT_NE inside value_after, so a missing label still fails the test and then yields NaN. Beyond that, the existing tests, passing unchanged, are the check.